The simulated core and the link's REP-count reader each keep their own list of which six-bit register-field codes name a register. Nothing ties these lists to the instruction set's token table, so they can drift apart. Both should take their answer from the instruction set's one definition of the field.

Today reg_valid accepts codes 4 through 39 and then 42, 48, 49 and 56–63 from a hand-written switch. The link keeps its own d6_names table for the same field with the same codes. That makes three places that must agree, the decode tables being the third. I'm adding dasm_reg6_name to the instruction-table module. It looks up the token table at TK_REG6 + code and returns null where the entry is the "U" token. The core can then ask it instead.

I don't want a name lookup on every validity check, so I'll build a 64-entry bool array once, at static initialisation, from dasm_reg6_name. Codes outside 0–63 must still be rejected before indexing. I expect that initialisation to read dasm_token_table, which is defined in another file. If that table is a constant array it is probably constant-initialised, but that still needs a look. The link's read_d6 switches over to the same function, keeping the middle-word rule for "a" and "b". A test should pin the exact set of named codes, including -1 and 64, against the old list.